The command-line tool works out a key's length from the key file's size alone, rounding to the nearest whole record, and never looks at the records themselves. The windows check every record, so a damaged or part-written key file can be accepted by the tool but refused by the windows, or coded with a different length. Both sides should accept the same key files, or neither, and use the same length.

Right now KeyLengthOf stats the file. If the file is missing or unreadable, it returns kMinKeyLength and leaves loading to report the problem. If the file is not a regular file, it throws NotRegularFile. Otherwise it turns the size into a length with KeyLengthOfSize, which rounds to the nearest record and breaks ties towards an even count, and then it checks that length against kKeyCapacity and kMinKeyLength. None of this checks a record's length field, or that each record holds every code once, so a truncated or corrupt file can still get a length. KeyLengthOfSize is also leaving the key store, along with the size-based slider logic there. The cleaner fix is to call the same whole-file reader the windows and the check command now use, ReadWholeKey from KeyFile.h, and return its record count. The cast to int16 is fine because the reader caps the count at kKeyCapacity. I also drop the KeyStore.h include.

The missing-file and non-regular-file cases now depend on how ReadKeyBytes reports them. That still needs a look, so that the messages stay useful. Tests should cover these cases: a last record that is truncated, a bad length field, a record with a repeated code, fewer than kMinKeyLength records, more than kKeyCapacity, an empty file, and a sound file that returns its exact record count.